The ATtiny26 needs a different chip erase from other AVR parts. It must be erased twice, with 0xFF loaded into the first page-buffer word between the two erases. Today the device table cannot say this, so the ATtiny26 gets the ordinary single erase. The erase should follow the part's real needs without special-casing it by name.

The device table lists each part's family, protocol, page size, signatures, delays and numbers. Nothing in an entry marks a part whose erase differs from the rest of its family and protocol. The ATtiny26 entry, device number 6, looks like any other AVR part. The chip-erase path sends one ChipErase and waits. I want the exception to live in the table, not in a name or index check in the erase code. So I am adding a quirk field to DeviceRecord that defaults to None, plus a DoubleErase value, and setting it only on the ATtiny26 entry.

Because the field has a default, the other designated-initializer entries stay valid and become None. The ATtiny261/261A lists the ATtiny26 signature as its alternate, but it should not get the quirk. ChipErase checks for DoubleErase. When it is set, it reads the CR after the first erase, waits, loads 0xFF at address 0, then erases again. A test should confirm that only the ATtiny26 carries the quirk and that it produces the two-erase instruction sequence.